Checking a downloaded KOVA setup program currently reads the whole file into memory. Its signature covers only the program bytes, not which product or version it is. Verification should keep memory low and tie the program to its product and version. The test helpers need to produce signed releases in that form.

Today the test signer offers only `sign`, a detached signature over whatever bytes it is given. That matched the old check, which signed the setup program directly. Verification now takes a short signed manifest naming the product, the version, the program's size and its SHA-256. The program itself is checked by hashing it in pieces. So tests need a way to turn a program, version and product into a manifest plus its signature. I'll add a method that builds the manifest text, signs it with the existing `sign`, and returns both together. I'll build the text with the same `ManifestText` used in production, not hand-written in the test. That way a format change cannot leave the tests checking a different layout.

The header needs the new return type and method declaration. Tests should pin down that a release signed this way is accepted. They should also check that a wrong product, a wrong version, or a program whose size or bytes differ from the manifest is refused. A large program should be checked without peak memory growing by its size.